The source files no longer match the project's formatting rules. Include blocks are not in sorted order. Continuation lines of wrapped expressions are lined up under the opening operand instead of taking a plain indent. The `.count()` call after a wrapped `duration_cast` is left hanging on the same line. Bring this file, Recovery.cpp, into line with the agreed style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the includes put `core/files/DiskStamp.h` before the `core/base` headers, which breaks alphabetical order. I will move it after `core/base/Language.h`. In `recoveryFileOf`, the second `formatHex` term of the returned path is aligned under `folder`. The style now wants a fixed continuation indent instead, so I will re-indent it. In `recoveryRecordOf`, `savedAt` chains `.count()` directly onto a wrapped `duration_cast`. The formatter wants the member call on its own continuation line. The other changed files show the same rules at work: sorted includes, the main header first in tests, a flat continuation indent, and long test assertions joined onto one line.

These are pure whitespace and include-order edits, so the hash formatting, the `.recovery` suffix and the seconds count all stay exactly as they are. Reordering the includes is only safe if no header relies on an earlier one being included first. That probably holds here, since each header should stand on its own, but the build will confirm it. No new test is needed. The existing recovery tests, plus a clean run of the format check, are what should pin this down.